The XLS export window tests still check the old per-flag busy state, reading IsReporting through the form's BusyState() and the rig's busy member. The busy flags are moving to a shared coordinator of named kinds of work, so these tests must check that reporting is no longer under way through that coordinator.

This test file asserts that a finished export hides the progress gauge and that a refused export writes no file. In both cases it also asserts that reporting is no longer flagged. It does this by reading the boolean IsReporting, from form->BusyState() in one test and from rig->busy in the other. Nearby tests and fixtures now use a TBusyCoordinator. They read Work().UnderWay(TBusy::Reporting) and take holds with Hold(), where they used to set the booleans. Flags like IsOfflineMode and IsVeskEnabled stay on TBusyState, so only the work flags are moving.

The change here is small. The form's check becomes form->Work().UnderWay(TBusy::Reporting), and the rig's check becomes rig->work.UnderWay(TBusy::Reporting). The rig probably needs a coordinator member named work in place of, or beside, busy, and whatever it hands the export window has to change to match. I need to check that in the rig's setup. The assertions still pin down that the reporting hold is released both after a successful export and after a refusal.